Two Wayland background tests are flaky on a loaded machine. After a view is paused, or after a fullscreen foot window covers it, the tests take a frame count right away and expect it to stay fixed. Frames that arrive late still push the count up: a frame already on its way, a repaint after a late configure, or frames shown before foot draws its fullscreen buffer. The tests should wait until frames have really stopped, so they fail only on a real bug.

Right now OffScreenOrPausedItDrawsNothing calls setPaused(true), checks frameTimerActive(), then reads framesShown() at once and expects no change over the next 0.5 seconds. FramesStopWhileTheCompositorCallsNoFrameBack turns foot fullscreen, waits a fixed 1.0 second, then takes its baseline. Both take for granted that the last frame has already landed. On a slow machine, a frame callback still in flight, a configure the compositor sends late (a paused view still repaints for it), or the time foot takes to draw its fullscreen buffer can all add a frame after the baseline. A bigger fixed sleep would only push the race further out and slow every run.

So I want a fixture helper that waits until things settle. Inside waitFor it records framesShown(), waits 0.5 seconds, and counts as done only if the count has not moved. It keeps trying until a deadline: 10 seconds in the paused test and 15 in the fullscreen test, since foot can be slow. If the deadline passes, the test fails at the settle assert instead of with a wrong count. I keep the later checks as they are: the 0.5-second no-frames check after pausing, and the check on framesShown and scene->frames over 1.5 seconds. Those still show that nothing is drawn once things are quiet. A view that never stops drawing still fails, now at the settle assert. A real regression is still caught.